The corpus test that checks compiled .DEFS files against libsmi keeps its own private copy of the converter's view of the OID tree: the standard rows, the base types, the loader that follows includes, the step that writes libsmi reference sources with renamed imports, and the OID comparison. The merged-corpus test now needs exactly the same machinery to check that each .MIB file holds every OID once and matches the tree its .DEFS describe. These pieces should be shared, so both tests judge the output by one definition of the tree and do not drift apart.

Today the RFC corpus test defines everything it needs inside its anonymous namespace. The `Resolver` class seeds itself from `kStandardRows` and `kConverterTypes`, loads a module's .DEFS from a list of folders, follows `-- include` lines, checks `%tc` lines against known base types, and resolves each record's parent into a dotted OID. Its `Insert` keeps the first name for an OID and drops later records with the same OID. Along with it come `Split`, `Upper` and `OidText`, a block that writes libsmi reference sources with old or misspelled imported module names swapped through `tables::ModuleReplacement`, and a loop that asks libsmi for each name's node and compares OIDs.

The need is a second caller. The merged-corpus test is going to read every compiled .MIB file, confirm that no OID appears twice, and confirm that the file is exactly the tree the module's .DEFS describe, with the module's own objects at the OIDs libsmi gives them. That check needs the same resolver, the same renamed reference sources and the same libsmi comparison. Copying roughly a hundred and sixty lines into a second test would leave two definitions of "the tree as the converter builds it," and they would drift the first time either one changes, for example when the converter's rule about records with an OID already in the tree changes. The converter tests pin that rule down: the first node keeps its place and name, and later records with that OID add no line.

So I am moving the resolver into a shared `testing_support::DefsResolver` behind "mosy/defs_resolver.h". I am also moving the reference-source writing into `testing_support::WriteRenamedReferenceSources(src, modules, ref)` and the libsmi comparison into `testing_support::LibsmiOidDifferences(path, oids)`, which returns readable difference strings. I considered keeping the resolver here and exposing it through a header. Turning it into support code is cleaner because neither test owns it. Returning strings instead of firing `ADD_FAILURE` inside the helper lets each caller keep its own cap and its own counters.

In this test the behaviour has to stay the same. Modules whose conversion exit code is neither 0 nor 8 are still skipped. A failure beginning with "2012" still counts as a missing include and is not reported as an error. `checked_lines` now grows by `oids.size()` at once, which matches the old per-name increment because that loop visited every entry. Mismatches are still capped at 20 reported failures. One thing needs a look: the old code asserted that libsmi loaded the reference module. The shared helper has to report a load failure somehow, probably as a difference, so a module that libsmi cannot load still fails loudly and does not pass with nothing compared.

With the code gone, the `<functional>` and `<set>` includes and "tables/module_renames.h" become unnecessary here, and "mosy/defs_resolver.h" comes in. "mosy/smi_api.h" stays because `smiInit`, `smiSetErrorLevel` and `smiExit` are still called directly. The `ref` directory creation moves into the helper, so the helper must create it. The list of available modules, which is this folder's modules plus the names in the binary's mibs folder, must be rebuilt there the same way, or different imports will be renamed.

As for tests, the RFC corpus test itself is the main check that the move keeps behaviour: the same modules should load, produce the same mismatch count and hit the same missing-include cases. The merged-corpus test then pins the new expectation. Every .MIB line's OID is unique, the file matches the resolver's tree in order, and the module's own objects agree with libsmi, so the only records that drop out of the files are the repeats.